Several C++ sources, including the VST module code, the plugin info printer, some tests and the registry ini code, have drifted from the project's formatting style. Long lines run past the column limit. Some one-line functions hold several statements. Some short statements are split over lines for no reason. Array initializers are packed by hand into uneven columns. Anyone running the formatter gets a noisy whitespace diff, which buries real changes in review. The goal is for these files to match what the formatter produces exactly, with no change to behaviour, order or values.

This work is purely about layout. The module file has two hand-packed tables. kCanDoTexts maps each TVstCanDo value to its host text. kCanDoOrder sets the order in which a host's string is compared, and the first match decides. Both tables are squeezed three or four entries to a line with ragged alignment, which the formatter would not produce. The setters SetVersionMajor, SetVersionMinor and SetVersionRelease each put an assignment and a call to UpdateVersion on one line. SetProductName is one line that runs past the column limit. The guard in HostCallSetSpeakerArrangement is split across two lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatter, probably clang-format with the existing configuration, and accept what it produces rather than hand-tuning. I could try to keep the compact multi-column tables with format-off markers, but that keeps a second, manual style alive and invites the same drift again. One entry per line is also easier to review when a new can-do string is added. For the same reason I leave the other single-statement setters, such as SetEffectName and SetVendorName, on one line where they fit.

The main risk is in the two tables. kCanDoTexts is indexed by the TVstCanDo enum, so its order must stay exactly as it is. A swapped entry would make the plugin answer for the wrong capability. kCanDoOrder matters even more, because it sets matching priority. Its tail deliberately places vcdConformsToWindowRules before vcdLiveWithoutToolbar and vcdChainPluginAPI before vcdCockosExtension, which differs from the enum order. After reformatting I need to confirm that the token sequence of both initializers is unchanged, with the same strings, the same enumerators, the same order and the same count. The array sizes are tied to TVstCanDo::Count, so a dropped element would compile but leave a null or default entry. It would not be caught at compile time.

The same pass touches other files, and I treat them the same way. kCanDoQuestions in the info printer becomes one string per line. A long stream expression in PrintInfo is rewrapped. The parameterised test values for dispatcher answers and can-do answers are rebinned. A long loop body in the step clock test moves to its own line, and the trailing comments there get aligned. The nested conditional in TVSTModuleWithPrograms::ApplyParameter is reindented. The throw in TOrvRegistryIniFile::WriteString is split off its condition. None of these change any expression, and in the test tables I check that every Answer and CanDo entry survives with the same numbers, since dropping one would quietly shrink coverage.

No logic changes, so there is nothing new to implement elsewhere. If the project has a format check in its build or review tooling, it probably needs a look afterwards to confirm these files come out clean. Any file this pass misses would still show up there.

For verification, the existing suite is the right guard. The CanDoAnswers cases pin down whole-word, case-sensitive matching and the specific answers, such as receiveVstMidiEvent giving 1 and ReceiveVstMidiEvent giving 0. Those would catch a reordering or loss of the entries they cover in the can-do tables. The dispatcher answer table and the step clock tests should pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the files are now stable under it.